Drawing a large CAD drawing is slow. Every time the view is painted, each entity's parameters and points are looked up by name, converted to the single precision the painter takes, and any text is split into lines and laid out again from scratch. All of this happens on every repaint, even when nothing has changed. Redrawing, for example while panning or zooming, should be noticeably cheaper. The output must not change: text in particular has to come out pixel for pixel as the painter's own text drawing would render it, turned and scaled as before.

Right now the paint box reads each entity through name lookups every time it draws. It rounds coordinates to float with its own F helper and breaks text into lines with its own Lineas routine, and then it calls drawText, so Qt shapes every text again. None of that work depends on the view; it depends only on the entity. So I want each TCADEntidad to hold a gathered record of what drawing reads. That is the type, the width, the points in float precision, the circle box or arc angles, the text height and lines, plus a mutable slot for the glyph runs. The record is built lazily by a const Trazo() and kept in a mutable unique_ptr. The rounding and line splitting move next to it in the entity file.

The risk is stale data. CambioEntidad already runs on every parameter or point change, so resetting the record there covers edits. Assign copies the points and then the parameters, which probably fire changes as they go, so I reset the record both before and after. Kinds that draw nothing keep the type teNinguna. A text with zero or non-finite height, or with an empty string, also draws nothing. Glyphs depend on the drawing font, so I shape them at the first drawing on an image rather than when the record is built, and I keep each line's baseline at 0. The paint box then loses F and Lineas, gains a glyph-shaping helper, and batches line segments.

A test has to pin down that drawing from the glyphs gives exactly the pixels of the painter's own drawText. It should use an off-grid anchor and height, a turned and scaled view, and a text changed after its first drawing, so that the reset is exercised too.